On the materials panel, clicking the "Color", "Ambient" and "Specular" swatches does nothing. The "Browse..." buttons of the colour, bump and transparency map slots, and clicks on their thumbnails, do nothing either. Users can't pick colours or map files directly, only search for maps, so editing a material is slow.

Today the materials controller reacts to the three map combo boxes (ComboBox3, ComboBox18, ComboBox19) by refreshing their thumbnails. It also has the "Search..." buttons, which go through SearchMap. Nothing answers Panel1, Panel3 or Panel7, or the BitBtn6/5/15 browse buttons, or the Image4/5/6 thumbnails. The swatches need only a thin handler each that hands the panel's colour to the colour prompt. The three browse buttons share the same logic, so I'll add one private BrowseMap helper next to SearchMap with the same signature (box, image name, label) rather than copying it three times. Each thumbnail will be registered to the same handler as its button.

BrowseMap has to pick a starting folder. It takes the path of this slot's map first, then the colour, transparency and bump slots' maps, and skips blank names. A cancelled dialog must change nothing. On accept it updates the thumbnail and the combo text, stores the material and rechecks the scene. Tests should pin down the folder order, that a cancel leaves the material untouched, and that clicking a thumbnail behaves exactly like its button.